The live demo test exercises the time diagram and the value table, but nothing checks the time-diagram menu itself. Its entries should open the diagram for their unit, with the correct title, and that diagram should stay empty while no series of that unit exists.

The LiveDemoTest case already slides a time diagram and saves screenshots of it and of the main form. It then stops the measurement and closes, without ever using Menu_TimeDiag. I want to pin down what a menu entry produces. I will trigger the first action of form.Menu_TimeDiag and take TimeDiagramWindows[0]. I expect the decibel window to land in slot 0, but that is probably tied to the order of the units, so it still needs a look. The window is qobject_cast to TForm_TimeDiagram behind an ASSERT_NE, so a wrong window type fails cleanly instead of crashing.

The expectations are the window title "дБ Временная диаграмма" and Chart1->SeriesCount() equal to 0, because the demo has no decibel series at that point. I place the check before StopMeasurement and NCloseClick, so the existing teardown, including ReleaseAllTimeSeries, still cleans up the new window.